When Presto is installed from the app's own bundle, it does not put the file-manager extensions in place for Nautilus, Caja, Nemo or Thunar, so the file-manager integration only works with the Debian package. The bundle's installer should copy these Python extensions into the system-wide folders each file manager's Python binding reads from, laid out the same way the package lays them out. Uninstalling should remove them again and leave any other extensions in those folders alone.

The installer's layout header lists the application entry, the icon folder and icon file, and the systemd units. `installPrst` copies the icon and desktop entry from the bundle, along with the programs and units, but no file-manager extensions. The Debian package already puts the Python extensions under each binding's extensions folder. Each binding loads only from its own folder, so a shared helper such as `presto_state.py` has to sit beside every manager's module, and `presto_windows.py` beside Caja's, Nemo's and Thunar's. I plan to describe this in the header as a table of folder and name pairs, together with the bundle subfolder `filemanager/` that holds the sources. That gives the installer, the uninstaller and the tests one list to iterate. A per-manager special case in the code would not give them that.

The installer should run `mkdir -p` once per distinct folder and copy each file with mode 644. It should skip any file the bundle lacks, so a build without the extensions still installs the rest.

The uninstaller removes only our own file names, because the folders belong to the bindings.

The tests need fake bundles that carry a `filemanager` folder. They should pin down:
- the exact command order after the other copies;
- that the installed bytes match the sources;
- that each installed file is a regular file with mode 0644;
- that a foreign extension placed in one of those folders survives uninstallation.